Every channel re-synthesises the same sentence and reloads it from its own mu-law file, even when another slot has just produced that piece. Identical prompts on many channels should share already-made card audio, so playback starts sooner and the engine does less repeated work.

Today ChannelPlayback::loadAndPlay stops the card channel. It then calls PieceLoader::load on the worker's mulawFile straight into audio_, capped at kMaxPieceBytes, and hands the loaded byte count to startPlay. That ties playback to the file this slot's engine wrote. Once the worker can take a piece from a shared cache, the file only holds the piece when this slot synthesised it, so reading the file would play stale or missing audio. Instead I ask the worker for its current piece, an A-law buffer behind a shared handle read under the worker's mutex. I copy at most kMaxPieceBytes of it into audio_.

I keep the copy into audio_ rather than pointing the card at the shared buffer. The card needs memory whose lifetime the channel owns, and audio_ is already sized for this. A null piece, before the first piece or for a slot without an engine, must still start play with length 0, the same as the empty piece an engine that produced no file gives today. I guard memcpy on a positive length and include <algorithm> for std::min. Tests should pin down three cases: a cached piece from another slot plays its bytes, a null piece gives a zero-length start, and an oversized piece is truncated to kMaxPieceBytes.